Scripts cannot ask whether a top-level window with an exact title is currently open. They need this to wait for or react to other programs, and programs they launched themselves. It should work on X11 by asking the display. Elsewhere it should at least recognise windows of programs the script started.

Today QtServices::startProgram hands the program to QProcess::startDetached and forgets it. Nothing in the services can answer whether a window with a given title exists. I need a new pure virtual windowExists on Services, a free wrapper next to beep and endProgram, and implementations in QtServices and the scripted test services. On X11 the display can be queried for any program's windows, which I put behind displayHasWindow returning an optional. Where that yields nothing, probably off X11, the best fallback is programs we launched. So startProgram has to route through a StartedPrograms member, which keeps hold of the processes and can report their shown windows, instead of detaching and losing them.

The QProcess include goes away here since StartedPrograms owns that. ScriptedServices gets a list of titles that count as open, a runPrograms switch to start programs for real, and a windowSearches counter. Tests should pin down several things: exact title matching, and that a scripted open title counts. With runPrograms, a started program's shown window should count. A title that is neither scripted nor shown should report false.